The dish's meridian arc length, the length each petal's edge has to match, is not checked against any published figure. The dish profile tests cover figures like depth but not this length. Please add a check against the published closed form for a parabola's arc length, at a standard dish size, so a drift in the integration shows up as a failing test.

The PublishedFigures DishProfile test already compares dish quantities such as the rim depth against sourced values through ExpectPublishedFigures. It does not cover the meridian length from vertex to rim, which is what every petal edge has to match. That length comes from templates::ArcLength, which probably integrates numerically, so it needs an independent reference. Parabola arc length has an exact closed form, (r/2)·sqrt(1+(r/2f)²) + f·asinh(r/2f), cited from MathWorld and the CRC tables. I will compute it inline in the test rather than add it to the library. That keeps the reference independent of the code under test.

I pick D 1000 mm with f 400 mm (f/D 0.4), built with DishOf in millimetres. The integrated ArcLength at r = 500 should match the closed form to 1e-6. I also check the closed form itself against the printed 530.87 mm within 0.005. That second entry guards against a typo in the formula, so the test never compares two wrong numbers with each other.